Every state a transfer reports today wakes the GUI thread on its own turn of the event loop, unless a wake-up happens to be pending already. So a quick request that runs through all its states costs the monitor one wake-up per state instead of one for the whole request. A quick request should reach the GUI thread in one wake-up, or at most two. A request whose server is slow must still show its progress, up to "request sent", promptly and in order, rather than only when the answer arrives.

Right now the worker hands every event to a single sink, and the sink posts it and wakes the owning thread unless a wake-up is already on its way. States that arrive while the GUI thread is busy do share a wake-up. The existing test already shows this, since it expects fewer wake-ups than states. But on an idle GUI thread each state of a fast request becomes its own wake-up. I want to split the sink in two. One part queues the event and the other wakes the owner. The worker then decides when to wake. A final state always wakes at once. An intermediate state is held back and shown with the next wake-up, or after 50 ms when nothing else arrives. I'll document that promise in the header.

I considered only lowering the poll timeout, but that does not bound the delay. Instead I'll track when the oldest held state was queued and let the worker's curl_multi_poll sleep no longer than what is left of that 50 ms. When the poll returns with the time spent, the worker wakes the owner itself. Two edge cases matter here. If the deadline has already passed, the poll gets the long bound again, because the held events have been flushed. The end of a request has to reset the held mark so a stale deadline does not fire.

The test needs two parts. A quick request should see at most two wake-ups and the full normal sequence of states. A server that waits 600 ms after reading the request should have states 1 through 6 delivered, in order, well before the reply arrives, within 400 ms. After that the run should still end with the normal sequence. The test needs QTest for qWaitFor.